The lock comment in InstanceLock describes only the installation's own lock, but every lock file a run takes should follow the same rules. That includes links and files a umask left short. They are replaced once their holders are read, but not while a process of this account holds them. The description should say so, so the rules are clear to maintainers.

The comment at the head of InstanceLock today speaks of the one lock a run of an installation holds. One this account made for itself alone is taken or found held. Any other, meaning an earlier version's file readable by others, is replaced by a new one, and runs starting at once never both hold it. It says nothing about the other lock files a run takes, such as the settings lock. It also does not cover a lock that is a link or one whose mode a umask left short, and it does not say that holders are read before replacement. I want the comment to state the full rule. It should cover every lock file, list these cases, and say that replacement waits until the holders are read and does not happen while a process of this account holds the file. I keep the wording compact in the existing style rather than splitting it into separate notes per lock. The code still needs a look to confirm it really treats every lock this way. The related test should pin down the settings-lock path. A SIGTERM while an install's finish waits on a lock this account holds should end the run with RUN_RESULT_FAILED and log that a signal ended the wait. The version should stay 1.0 and the journal should be kept as completed, and the next start, once the holder is gone, should write 2.0.